When a client creates a key in the fake image service with POST /v1/keys, the stored key's "length" does not reflect the RSA public key it was given. A 4096-bit or 3072-bit key comes back with the same length as any other. Clients that read the length, for example to check which key they uploaded, see a wrong number. The fake should report the real modulus size of a well-formed OpenSSH RSA key. Made-up material that existing tests use should keep the usual default length.

Today CreateKey builds the key record from public_key, plus the name and resource group when given. It never looks at the key material, so the length is whatever default the collection fills in. The new test expects 2048 for material that is not a real key, which suggests that is the default. The fix is to read the key itself. An OpenSSH "ssh-rsa BASE64 comment" line carries a blob of three length-prefixed big-endian strings: the type, the exponent and the modulus. The bit count of the modulus, with leading zero padding stripped, is the length.

I parse it myself in the anonymous namespace. I reuse KeyMaterial to drop the comment, take the text after the first space and decode it with encoding::Base64Decode. Every failure returns 0, and CreateKey then leaves "length" unset, so the default still applies. That keeps tests with fake material such as "AAAAB3Nzamine" working, which is better than rejecting them.

The edge cases are a blob too short for a 4-byte prefix and a prefix larger than the bytes left, which I check as rest.size() - 4 < size so the value cannot overflow. Other cases are a first field that is not "ssh-rsa" and a modulus of only zero bytes. The bit count is eight per byte after the first, plus the bit width of the top byte. A test should build real blobs of 4096, 3072 and 2048 bits, each with the top bit set and a leading zero, and expect those lengths. It should also expect 2048 for made-up material.